PublicData has become a catch-all singleton. Widgets that only want to shorten a label to a pixel width, such as the question cell delegate, still have to pull in core/PublicData.h. Text elision should be a small standalone widget-level helper so these painters no longer depend on the shared data object.

QuestionCellDelegate::paint draws the record name with PublicData::elideText(titleFont, record->name, (w - 30) / 2 + 20). That call is the only reason this file includes core/PublicData.h. The delegate needs none of the shared state, only a font-metrics elision. The same pattern shows up in VideoFilesDelegate and ButtonCellDelegate. Other pieces of PublicData, such as table and tab styles, edition and logo paths, and GB2312 URL encoding, are being split into their own homes at the same time. So elision should go to a widgets-level ElidedText::elide rather than sit as a static on the singleton.

The signature stays the same (font, text, width), so every call site is a direct swap. Width arguments and behaviour should not change. I'll replace the include with widgets/ElidedText.h and keep core/Records.h. The existing elideText test should target ElidedText::elide and keep pinning its behaviour. Short text must come back unchanged. Long text must get shorter, end with the ellipsis character, and measure no wider than the requested width.